The report command promises that the same database always gives the same page bytes, but keys whose answers depend on the clock are evaluated at the current time. Two runs can therefore differ. The page should be reproducible, and it should tell readers which time clock-dependent answers reflect.

Today RunReportCommand builds the page with ReportPage straight from the session's database, with nothing done to the clock first. Any clock leaf therefore answers with whatever time the run happens at. That makes the file comment's claim of "nothing from the clock" wrong, and it breaks byte-for-byte reproducibility. The header only says every answer is the library's own, so a reader has no way to know which moment the answers belong to.

I want to keep the real answers rather than skip or blank out clock leaves. So I hold the clock at one fixed time with HoldClock before ReportPage runs, and I name that time in the header's sub line using kFixedClockText. I also correct the file comment.

I still need to check whether HoldClock affects later work in the same process. I should also check whether the diff page needs the same treatment. A test should render the report twice and compare the bytes. It should check that the header contains the fixed time text, and that a clock-dependent key answers as of that time.